The text view has no undo. A user who deletes or overtypes something by mistake cannot get it back. Ctrl+Z does nothing, the right-click menu has no undo entry, and the view answers EM_CANUNDO with "no" and ignores EM_UNDO and WM_UNDO. It should behave like an ordinary edit control here. The user's own edits should be reversible one at a time, with a run of typing coming back as a single step. The text that the program itself puts into the view must never be undoable, so that undo cannot eat into output the program wrote.

Right now every edit goes through ReplaceSelection. It erases the range between SelStart() and SelEnd(), inserts the new text, moves caret_ and anchor_ to the end of the insertion, and refreshes. Nothing remembers what was there before. In Handle, EM_CANUNDO shares a branch with EM_SETLIMITTEXT that returns 0, and EM_UNDO and WM_UNDO have no case at all. KeyDown handles Ctrl+V and Ctrl+A but not Ctrl+Z, and ContextMenu starts with Cut. Undo is simply absent.

Because ReplaceSelection is the single choke point, that is where I record history. Before erasing I take the old text with buffer_.Range(start, SelEnd()). After inserting I keep the start, the position after the insertion, the removed text and the inserted text. Undoing a step then means erasing from at to end and inserting removed back at at. I set anchor_ to at and caret_ to the end of the reinserted text, so whatever comes back is selected. I prefer this to snapshotting the whole buffer per edit, because a step costs only the size of the edit. It also avoids inverting each kind of edit separately, since cut, paste, delete and typing all arrive through the same function.

Typing needs grouping, or Ctrl+Z would peel off one character at a time. A new pure insertion extends the last step when that step was also a pure, non-empty insertion and ended exactly where this one starts. A line break given as "\r\n" always starts a new step, so lines come back one at a time. An edit that removes nothing and inserts nothing records nothing. I keep the steps in a std::deque capped at kUndoSteps (1000). Past the cap the oldest step drops off the front, which a deque does cheaply.

The program's own text must stay out of reach. ShowStart and ShowEnd reset the caret and scroll position, and they are probably what runs after the program replaces the contents. Clearing undo_ there means history from before new output can't be replayed at stale positions. The header comment should say that the program's changes clear the history. Undo itself removes its step and records nothing new, so there is no redo. I add one public method, Undo(), returning whether it did anything. Ctrl+Z, a new menu item and the messages all call it. EM_CANUNDO reports whether undo_ is non-empty, EM_UNDO and WM_UNDO return TRUE or FALSE from Undo(), and the menu item is greyed when there is nothing to take back.

Edge cases. Deleting a selection with Backspace probably reaches ReplaceSelection with empty text, and it records removed text with nothing inserted. A following run of typing cannot merge into that step, because the step has removed text. So the deletion and the typing undo separately, which is what a user expects. Steps are replayed strictly last-first, so each one's positions are valid against the buffer as the later steps leave it. Undo on an empty history must leave the text alone.

The test should set the text through SetWindowTextA and check that EM_CANUNDO is false, proving the program's text is not undoable. It then selects the word, deletes it, and types a replacement. The first EM_UNDO should remove all the typed characters at once, and the second should restore the word. A third EM_UNDO should return false and leave the text unchanged.